The customer list screen's filter refill is called with a free-text argument ("すべて", "区分1" or "区分2"). A misspelt value still compiles and is caught only when the screen runs, if at all. I want the choice of drop-downs to be a fixed set the compiler checks, callable from both the screen and the tests.

The list and print-panel tests also look up controls by object name in several inconsistent ways. A missing control should fail the test cleanly and say which name it was, not crash on a null pointer further down.

Today the screen exposes `SetComb(const QString& which)`, and the header documents the accepted strings as "すべて", "区分1" or "区分2". Nothing stops a caller from passing anything else. How the body treats an unknown string still needs a look. Either way, the test for a code list cut short by a failing read has to call `frm->SetComb(u("すべて"))` twice, and nothing checks that spelling. A scoped enum with exactly those three members makes the valid set part of the signature. The filling logic itself should not change: the sex and birth-month lists are still refilled on every call.

The enumerators are Japanese, to match the drop-down names and the rest of the form. The header is also read by moc, which cannot parse enumerators that are not ASCII, so I hide the declaration behind `#ifndef Q_MOC_RUN` and leave a comment saying why. The enum lives at namespace scope next to the form class rather than inside it, which keeps it outside the moc-parsed class body. Transliterating the members to ASCII was the other option. That would break the naming that matches the control names `cmb区分1` and `cmb区分2`, and the tests read better as `ListComb::すべて`.

In the same header I rename the member pointers with a trailing underscore, such as `Grid明細_` and `cmd_ENT_`, and turn the private member functions into event-style names like `Command3_Click` and `cmd印刷_Click`. The `_Click` names are clearer than `openSearchPanel` or `goBack`, which said less about which control fires them. The trailing underscore matches `model_` and `tackForm_`. It also keeps the member names apart from both the object names the tests search for and the new handler names: a pointer named `Command3` would sit awkwardly beside `Command3_Click`. Because the tests go through object names, nothing in them should depend on the C++ member names. I still need to check that every `setObjectName` in the source keeps the old string.

On the test side, the fixture helper `find<T>(name)` becomes `ctl<T>(name)`, and the postcard tests drop their protected `in<T>` template. Child forms are now fetched through `test::ctl(frm.get(), "TackForm2601", form)` wrapped in `ASSERT_NO_FATAL_FAILURE`, so a missing form stops the test at that line with the type named. `ctl` probably still returns null after recording the failure. For that reason `ticked()` guards with `box && box->isChecked()` instead of dereferencing directly, and `EXPECT_FALSE(findChild…)` becomes an explicit comparison with `nullptr`, which reads as "there is no such form yet".

Several call sites chain straight off the lookup, such as `ctl<QCheckBox>("Chk家族")->setChecked(true)`. Those still crash if the name is wrong, just after a clearer failure message. Places where a null result is a plausible outcome get an `ASSERT_TRUE` or a guard. The other call sites keep their direct dereference as before.

No behaviour assertion changes: captions, counts, focus moves after Enter and F6, and the single "コード表 を読み込めませんでした" message after the second `SetComb` all stay as they are. The test that matters most for the enum is that last one. Called with `ListComb::すべて`, it must still refill 区分1 and report the cut-short read exactly once. The whole suite compiling against the new signature shows no string call is left behind.